The analog-output page is still a plain widget that the dialog drives by hand. Callers hand it the device values when they put data and again when they get data. The owner has to run value entry for the two flow-rate edits and then push the results back through setters. The page also keeps its own copies of the two rates and their decimal count. The page should behave like the other device pages. It should own its values, handle its own edit buttons, digit keys and double-click, and fail validation itself when the two rates are equal while the output is enabled.

Today TpgAnalogOutput derives from QWidget. PutUIData takes the accessors, stores FLowFlowRate, FHighFlowRate and FDecimals from 301/1074–1076, and calls showRates. CheckControls tests those stored doubles through AnalogRatesValid. The owner reads LowFlowRate, HighFlowRate and Decimals, runs value entry, and calls SetFlowRate. So the rates live in two places, and the page cannot stand on its own. The pulse-output, turbine and system pages are moving onto TDevicePage at the same time, so this page should follow the same pattern rather than keep its own arrangement.

I'll make it a TDevicePage built with AnalogOutputTable() and the values reference. The public Put/Update/Get methods become the protected overrides OnPutUIData, OnUpdatePageControls, OnValidateDialog and OnGetUIData. The stored rate fields go away. OnPutUIData writes each rate straight into its edit with SetEditDecimalValue, and CheckControls reads the edits back with EditValue, so the edit text is the only copy. OnValidateDialog turns a failed check into FailValidation, using the message and edtAO_HighFlowRate as the control. The button clicks are wrapped in guarded. The edits get InstallValueEntryTrigger, so digit keys and double-click open the same entry. A private editRate(edit, other) runs the entry, focuses the edit and gives the other edit the same decimals, which replaces what SetFlowRate did.

Whatever code used to call SetFlowRate, the getters, or the value-taking PutUIData and GetUIData has to change, and that probably includes the dialog and any tests. Tests should check three things. Equal rates block validation only while the checkbox is checked. Entering one rate makes the other edit show the same number of decimals. Values put into the page and then read back come through unchanged.